The time sheet view can only be built inside the real main window. It reaches straight into the frame for the document, the prompter, the printer, command updates and even the frame's status bar. That makes it hard to test alone or to host anywhere else. Its hook for "transactions changed" is also fragile. It takes over the document's single callback slot, and clears that slot only when the user leaves the view. If the view is destroyed some other way, the document can still call into it. The view should depend only on what it actually uses, and it should stop being notified once it is gone.

Today `CTimeSheetView` holds a `CMainFrame&` and uses it for a handful of things. It gets `document()` and `prompter()`, calls `printer()` for printing and preview, calls `updateCommands()` after selection or data changes, and writes the "sent row locked" message with `statusBar()->showMessage`. That last call is why the view includes `QStatusBar` and knows the frame is a `QMainWindow`. None of this needs the concrete frame. It needs a small set of services, and `CSoloView` has the same dependency. So I want both views to take a narrow `ViewHost&` that offers `document()`, `prompter()`, `printer()`, `updateCommands()`, `tracker()` and `showStatus(QString)`. The frame would probably implement that interface. The views then include `viewhost.h` instead of `mainframe.h`, and a test can pass a fake host.

The second problem is the document hook. The constructor assigns a lambda to `document().hooks().transactionsChanged`, and `mayLeave()` sets it back to `nullptr`. That is a bare slot, so whoever assigns last wins. More importantly, clearing depends on `mayLeave()` running. The frame's destructor deletes the central widget directly, and nothing in the view clears the slot there. A later notification would then call a lambda that captures a dead `this`. The frame has the same pattern with `refreshMainForm` and `refreshAllViews`, cleared by hand in its destructor.

I am moving these to an install-and-handle scheme. `install()` returns a `HookHandle` that removes the callback when it is reset or destroyed. In the view I keep the handle as `m_transactionsHook`, still reset it explicitly at the end of `mayLeave()` to match the old behaviour there, and otherwise rely on its destructor. Members are destroyed in reverse order of declaration, so I declare the handle last in the header. That way the document stops calling the view before `m_rows`, `m_entryRunner` or the dialog pointer are torn down. A handle also avoids having to add an explicit destructor to every view, which I would otherwise need to keep in sync.

Edge cases stay as they were. If `mayLeave()` returns false early, because the save failed or the user cancelled, the hook stays installed, exactly as before. The callback still marks errors over `m_rows.days()` and then calls `rowsChanged` with the current row's transaction, or `nullptr` when `m_current` is negative. The header now needs `core/document.h` for the handle type. Everything else in the file is a mechanical rename from `m_frame` to `m_host`, plus reflowing the `ask(...)` continuation lines, which shift by one column.

Elsewhere, the frame must implement the host interface, including a status-bar-backed `showStatus`. It also needs to hold its own handles for the refresh hooks instead of assigning and nulling them. `CSoloView` gets the same conversion. The document's hook type has to support `install()` with removal on handle reset. I still need to check whether it allows several listeners at once or just one, and what happens if a handle outlives the document.

For tests, a fake host with an in-memory document should pin down several things:
- Firing `transactionsChanged` while the view lives triggers `updateCommands()` on the host.
- After the view is destroyed without `mayLeave()`, firing the hook does nothing and does not crash.
- After a successful `mayLeave()`, the view is no longer notified.
- Editing a sent row calls `showStatus` with the locked-row text and opens no dialog.